The byte-reading and part-splitting code (file parts, text input, byte sources, ordered pools, spare blocks) and the SQL statement splitter all sit in the CLI package, mixed in with log-specific code. The file-parts reader also quietly assumes statement boundaries. I want the I/O layer and statement splitting to stand on their own, so the log reader and the statement reader can share one part reader. Each caller should say which start-of-block rule it uses.

Today ReadPartRun takes the input, the total size, a FilePart and a reusable TextBlock. It cuts the file into runs from the first statement start in the part to the next part's, so the statement-start logic is built in. The log reader already wants to cut at log block headers and passes kLogBlockStartRule. The clean fix is to move the generic reading pieces into an io namespace and have ReadPartRun take the start rule as a parameter. The statement splitter moves into a statements namespace and supplies kStatementStartRule. I am choosing this over adding a log-specific copy of the reader, which would mean two versions of the same part-boundary logic to keep in step.

For this file-parts test, that means switching the includes to io/file_parts.h and statements/statement_splitter.h. Since the test stays in sqlglean::cli, it pulls in the io and statements names with using-declarations, and it passes kStatementStartRule to every ReadPartRun call. That covers both the Runs helper and the read-failure test, which must still throw PartReadError carrying EIO. The fuzzer, MemoryFile, the log test helpers and the CLI sources that use TextInput, Wait or ReadPartRun need the same renames. The tests should pin down that behaviour is unchanged: the runs still join back to the whole text, and they still split into the same statements as splitting the whole text.